The test helpers have two functions that both return the entries the directory lists, whole and in order. One is called `listing_of` and the other `listed_entries`, and they appear to do the same readdir walk. The power-cut tests also have their own `listing_of`, which returns a `Files` model of a `Volume`. Readers have to check whether these names mean different things, and the two copies can drift apart. I want one name for "the entries the directory lists", used the same way throughout the tests, with no duplicate helper. Behaviour must stay exactly the same.

The shared helper header defines `listing_of(dace_state *)`. It opens the directory, walks `dace_readdir` and collects `dace_entry` values into a vector. `problems` uses it to compare the live listing against what the medium says. Further down, next to `listed_names`, the header defines `listed_entries(dace_state *)` with the same readdir loop pushing whole entries, under the comment "The entries the directory lists, whole, in its order." These are two names for one operation. The power-cut test file adds a third: a local `listing_of(const Volume &)` that builds a `Files` model from `v.count()` and `v.entries()`, naming each entry with `entry_name` and tagging it with `tag_bytes` of its stamp.

The problem is naming and duplication, not wrong results. I keep `listed_entries` because it matches `listed_names` beside it and its comment already says what it returns. I move that comment onto the surviving definition near `settled`, rename it there, and delete the later copy so only one body remains. `problems` then calls `listed_entries(s)`. I could keep `listing_of` and drop `listed_entries` instead, but that would break the `listed_names`/`listed_entries` pairing, so I won't.

In the power-cut file I rename the local helper to `listed_entries(const Volume &)` too. It takes a `Volume` rather than a `dace_state *`, so overload resolution separates it from the header function and the two don't clash. Both mean "what the directory lists now", just in different shapes, so the shared name fits. The callers to update are `run`, which seeds `r.committed`; `check_after_reboot`, both for `found` and for the final comparison against `expected`; `UncutWorkloadProgramsOnlyBlankBytes`, for the initial model and the final check; and the loop in `FullMediumEveryProgrammedByte`.

One edge case is overload ambiguity. If something passes an expression convertible to both `Volume` and `dace_state *`, the call could go to the wrong overload. Every caller in this file passes `v` directly, so that doesn't happen here. Other test files may still call `listing_of` or rely on the second `listed_entries`, so I need to search the project for both names before I remove anything. If the header's `listing_of` and the removed `listed_entries` differ in any way, I should catch that first. They look identical to me.

No new behaviour needs a test. The check is that everything compiles and the existing power-cut and consistency tests keep passing unchanged: found equals committed or in flight after each cut, only blank bytes are programmed when uncut, and `problems` reports the same results. A passing build does not by itself confirm that no caller anywhere still uses the old name.